The phantom power question asks only "Are you sure to turn on the phantom power?". It does not say which input it is about, both in the input editor's phantom tab and in the confirm overlay. The question should name the channel, so the engineer confirms 48V on the right input. Answering with Return and Escape should also work.

Right now, edit_input_page::build_phantom creates a phantom_question, names it, wires answered to answer_phantom, and keeps no pointer to it. When open(index) switches the page to another input, the tab cannot be updated. The widget itself holds a fixed, centred label for the question, above its two answer buttons. I plan to give phantom_question a name_channel(int) that fills a second line, built from default_channel_name for the input. I'll keep the tab in a phantom_tab_ member and call name_channel from open right after index_ is set. That way the line follows the channel the same way the cells do. phantom_confirm::ask gets the same call, because it derives from the question.

I could put the line in the column layout as its own widget. That would add another box_gap spacing and push the answers down. Instead I'll have the question label reserve room below its text and place the child label there from a resize event filter. An empty channel name should clear the line rather than show a broken sentence. The test should open each dialog and check two things: Escape leaves the store and the console unchanged, and Return does what the confirming button does.